While the updater replaces the installed files with administrator rights, the update window waits for that step, but the program can still be cut off partway. A close message sent by another program, such as taskkill or an installer, runs the close handling and ends the updater. A sign-out or shutdown ends it too, leaving the step's temporary file behind. For as long as the step runs, outside closes should be ignored, and the session's end should wait with a visible reason. Password-box key handling should also learn which of Shift, Ctrl and Alt were held.

Today the form window's WM_CLOSE case calls on_close unconditionally and returns 0. The update window's replace_as_administrator calls RunElevatedReplace and simply waits for it. The window is disabled while it waits, but the close path never checks that. So a WM_CLOSE that arrives from outside still reaches on_close and can end the program halfway through. Nothing answers WM_QUERYENDSESSION either, so DefWindowProcW lets a sign-out go ahead, and the elevated step dies with its temporary file left on disk.

For the close, I'll gate on_close on IsWindowEnabled(hwnd_). The comment ties this to WM_COMMAND, whose handling I believe already skips commands while the window is disabled. A disabled window means "waiting for something", and a close from taskkill or an installer should wait too. I prefer that to a separate flag because it follows the state the window is already in, and the user's own close box is unusable while disabled anyway. The message still returns 0, so DefWindowProcW never destroys the window.

For the session's end, I'll add hold_session_end(reason) and release_session_end() to FormWindow. Each sets a session_end_held_ member and calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy, so Windows shows the user why the updater is holding things up. WM_QUERYENDSESSION returns FALSE only while held. Otherwise it falls through to DefWindowProcW, so normal sign-outs behave as before. The update window wraps RunElevatedReplace in hold and release with text::kStepRunning as the reason. The hold is only taken when the step actually runs. The early NotRun return, taken when asking for administrator rights isn't allowed, takes no hold. Release happens on every return path from the step, since RunElevatedReplace returns a value rather than leaving some other way.

Several smaller things go with this. First, the key-down callback gains a third argument: Shift, Ctrl and Alt as 1, 2 and 4, read from GetKeyState. The access screen can then pass real state to Text1_KeyDown instead of a hard-coded 0, and every on_key_down lambda has to take the new argument. Second, the password box stops hard-coding a limit of 10 and takes max_length from the ControlSpec. Existing layouts will need that field set, probably to 10, or they get whatever EM_LIMITTEXT does with 0. Third, BorderedLabel becomes ReadOnlyField, since that is what it renders as, and the switch case and the colour check that name it change with it. Fourth, EndProgram leaves this file while the windows code still calls it, so its new home needs checking. Fifth, PickFolder takes its title from the caller. Sixth, the two GetProcAddress lookups go through a typed ProcedureOf helper keyed on decltype of the real declaration, with a shared User32() module lookup. That helper has to be visible here.

One edge is that on_close is now silently dropped while disabled, so it isn't queued for later. That is fine: once the step finishes, the user or the other program can close again. Another is hold and release on a window that already holds: the member is a plain bool, so nesting isn't supported, and only one call site exists besides the test.

The test should create the update layout and disable the window, then hold the session end. Sending WM_CLOSE must leave the close count at 0, and WM_QUERYENDSESSION with ENDSESSION_LOGOFF must return FALSE. After releasing and re-enabling, the same query must return TRUE, and one WM_CLOSE must fire on_close exactly once.